The carving corpus test only checks a subset of the file types in the sample image. Office formats (doc, xls, ppt, xlsx, pptx) and the camera raw formats (mef, arw, orf, nef, kdc, iiq, cr2, sti, 3fr, dcs, dng) are not verified, so regressions in their detection, MIME type or extension go unnoticed. The test should cover these types too. It should also read each recovered file back in full and compare it with the reference, including files larger than the disk layer allows in one read.

Right now kExpected maps a corpus file extension to the MIME type and extension the carver should report. It lists common formats like avi, mpg, wmv, tar, tif, mp3, zip and docx. checkCorpus looks up each item and asserts that its size is at least file.size. It then reads the whole file with a single item->read call sized file.size and compares the bytes with the reference in carving.files. I want to add the Office and raw-image entries. Most map to themselves. iiq is expected as "image/phaseone" with extension "tif", and xlsx/pptx use the zip-prefixed MIME types the way docx does. Before I commit to these values I still need to check them against what the analysers actually emit.

Raw camera files can be large, and a single read of file.size may go over Disk::kMaxReadSize. The current EXPECT_EQ would then fail, or give a misleading comparison. So I read in chunks of at most kMaxReadSize, at offset ofs into saved. I use min<u64> so the last chunk is exactly file.size - ofs. I switch to ASSERT_EQ because a short read would leave saved partly filled and make the later comparison meaningless. A single-call read with a larger limit would just hide the contract the disk layer imposes, so chunking is the better fix.

The test should pin down three things: each new type is detected with the expected MIME and extension, a file that is an exact multiple of kMaxReadSize needs no extra empty read, and the chunked bytes match the reference exactly. The corpus image probably needs the new sample files too.